The editor has no way to insert macro templates. It should offer an "Import macro Template" submenu built from the macro template file, which is configurable through the "TemplateFile" setting and falls back to a default. Choosing an entry inserts that template into the text, which saves typing common macro boilerplate.

Today OnCreate builds the search, the macro runner and the window settings, then the editor popup. The WM_COMMAND branch of HandleMessage handles only cmShowSpecial and the range from cmNew to cmParam3, so a template menu item would have nowhere to go. My plan is to build the submenu after LoadWindowSettings and before BuildEditorPopup. I wrap the call in Guarded, so a missing or malformed template file does not abort window creation. Each template gets an ID at or above kFirstTemplateCommand (1000), and in the dispatcher I subtract that base to get the index.

The template check has to come before the cmNew..cmParam3 test, and that range probably lies below 1000, but I need to confirm there is no overlap. I accept only HIWORD(wp) == 0, meaning menu clicks. Accelerators don't apply here. InsertTemplate still has to check that the index is within range. A test should pin down the TemplateFile fallback when the value is missing, empty, or not a string.